In a batch rename, a row whose file no longer exists can still rename something if an earlier row in the same batch has just moved a file onto that row's old name. The later row then carries off the other row's file, for example renaming a.txt to y.txt and then y.txt onward to x.txt. Such a row should fail as "missing", leave the other row's result untouched, and the preview should report the same outcome.

Today Move and MoveToTemporary call renamer_.Rename on m.from without asking whether that name still holds the row's own file. If an earlier row has renamed into that name, Rename succeeds and moves the earlier row's result away. A filesystem check can't catch this, because the file really is there. It just belongs to someone else. So the plan has to record, for each row, the earlier row (in plan order) whose target is this row's current name in the same folder. I'll store that index as fromIsTargetOf on the row's first emitted move. At run time I look that row up in out_.rows. If it is Renamed, this row's file must have been absent before the batch, or the earlier row would have hit a collision. In that case I return ENOENT without touching the disk. FromTemporary moves skip the check, since the temporary file is ours.

In MoveToTemporary the retry loop now also stops when the source is taken. err starts at ENOENT so that case reports missing, and the cap of 16 attempts becomes an explicit break at attempt 15. The preview validator needs a matching rule: the name has arrived from another owner, so it reports SourceMissing. The existing multi-folder test relied on that chaining, so it should give the last row a real file, c.txt, and expect y.txt and x.txt both kept in the other folder. A separate test should pin down the failure case in both preview and execution.